The news window is centred only once, when it is built. If the user drags it somewhere else, closes it, and it is opened again (by hand or by the update check), it comes back wherever it was left instead of in the middle of the screen. Each real opening should put it in the middle of the primary screen, as the fixed dialogs should, while a window-manager restore after minimising leaves it where it is. Also, the news page download currently reads whatever the server sends, however large. It should stop at a sensible size, as the version check does.

Right now the TfrmNews constructor moves the window so that rect().center() sits on the primary screen's available-geometry centre. That runs once per object, and probably before the layout has settled the window's final size. showEvent already tells a real showing apart from a spontaneous one, where the window manager restores the window, and it calls FormShow only for real showings. So the gap is simply that centring is tied to construction and not to showing. The fixed dialogs need the same behaviour, and their test now checks that a dialog opened over an off-centre parent still lands in the middle on every showing. Rather than keep a second copy of the QScreen arithmetic here, I'll call the shared marlix::centreOnScreen from platform/FixedDialog.h inside the non-spontaneous branch, just before FormShow. That also lets me drop the QGuiApplication and QScreen includes.

The spontaneous case matters. If I centred on every showEvent, restoring a minimised window would yank it back to the middle. Keeping the call inside the existing !spontaneous() test avoids that. Centring in showEvent after QWidget::showEvent also means the geometry used is the real, laid-out one.

For the download, Navigate starts an asynchronous HttpGet::start with no limit. The update check is moving to a per-purpose reply cap from platform/ReplyRules.h, VersionReplyCap, so I'll pass the matching NewsReplyCap here. I still need to check that HttpGet::start takes the cap as a trailing argument, and what it hands back when a body is cut. A cut news page is probably still fine to render as HTML. The request counter and the error page for HTTP errors and unreachable servers stay as they are. Only the call gets reformatted to fit the extra argument.

The test should construct a TfrmNews against a local test server, then show, hide and move it lower three times. On each showing its geometry centre must be within a pixel of the primary screen's available-geometry centre. That catches both "centred once" and "remembered last position".